Several source files no longer match the project's configured formatting style. Some lines run past the column limit, a chained conditional in the string formatter is misaligned, and elsewhere the include order and table layout are off. Running the formatter should leave the tree untouched, so reviews show only real changes. The work is whitespace and layout only, and no behaviour may change.

In `StringFormatter::Format` three spots drift from the style. The function signature is too long for one line. The ternary chain that picks `PRId64`, `PRIo64`, `PRIu64`, `PRIx64` or `PRIX64` is indented two columns past where the formatter aligns it. The `pad` calculation also runs past the limit. The logic is correct: the modifier choice, the `strcpy` into `directive` and the width/precision padding all stay exactly as they are. I could hand-edit just these spots or loosen the style config. Hand edits tend to drift again, and changing the config would hide the real mismatch. So I run the formatter over the affected files and accept its output.

The same pass touches other files. It re-sorts the `Regex.h`/`Registrar.h` includes, packs the globals registration table two entries per line, and re-wraps a few long calls. In the tests it splits the adjacent literals `"x\0"` `"5"` across lines. That is still compile-time concatenation, so the expected three-byte string is unchanged. Nothing needs a new test. The existing StringFormatter tests should pass unmodified, and a second formatter run should produce no edits.